The board screen offers no way to take back a move, neither by key nor by an on-screen button. A human pawn that reaches the last rank cannot choose its piece, the board has no rank labels, the Play dialog cannot pick levels or a rule set, and there is no way to start the program straight into a saved game. Taking back, choosing a promotion piece under Standard rules, seeing the ranks and opening a game at startup should all work. The computer-against-itself demo should stay as the start when no game is given.

Today `Init` loads a fixed list of sprite sheets and then sets `dialogSprite` up for 320x240 dialog sheets, fixing `sheetWidth` at 320 once. `Shutdown` releases the same fixed list. `Update` passes typed keys only to quitting and to Save-dialog name editing. On the board screen it steps the board and handles the side menu. The new features need art: an options sheet, a take-back button, draw pictures, a rank-digit strip and the promotion picker. So I add those five sheets to the `sheets` table with their sizes. The rank strip goes in unkeyed and the others colour-keyed. Each one also gets a matching `Release` in `Shutdown`, or its surface leaks.

The Play dialog sheet is wider than the others because it carries a column of level buttons. So a single `sheetWidth` set in `Init` is wrong for it. I drop that assignment and let `OpenDialog` choose the width for each dialog before it loads the bitmap. `sheetHeight` stays 240 for every dialog, so it can still be set once here, and the comment should say that the Play sheet is the wider one.

Take-back comes from two places: the Backspace key and a button on the board screen. I call the key path only when `dialog == DialogNone`. That matters because the Save dialog also reads typed keys, and Backspace there has to edit the name, not undo a move. `TakeBackMove` itself also refuses during an animation. The button is polled next to `HandleSideMenu`, inside the same no-dialog branch. Opening a game at startup happens after `game.NewGame(Computer, Computer)` so that it replaces the demo, and only when `startupGame` is non-empty. Tests should check the following: Backspace in the Save dialog does not take back, an empty startup name leaves the demo running, and the Play dialog is drawn at its full width.